In the WebKit shell, the code that answers bridge calls handles the reply's references in several ad hoc ways. Early refusals post a reply directly. Dispatched commands and the URL opener and file-revealer paths each take their own references and drop them by hand, and each path does it differently. This is easy to get wrong: a missed unref leaks, and an extra one frees the reply too early. The lifetime of one call's reply should be managed in a single place, so that every outcome of a call answers exactly once and leaves no references behind.

Today `handle_call` takes the `JSCContext` from the message and builds a local `answer` lambda that forwards to `post_reply`. `post_reply` refs the `WebKitScriptMessageReply` and the context, wraps them in a `PendingReply` with the envelope, and queues `deliver_reply` through `g_idle_add_full`, with `free_reply` as the destroy notifier. The synchronous paths work well enough, but the asynchronous ones stack a second set of references on top. The `dispatch_command` branch refs `held` and `held_js`, captures them in the completion, and in the completion calls `post_reply`, which refs again, and then unrefs its own copies. If the command turns out to be unknown, it has to unref them by hand before answering. `opener_reply` repeats the same dance for `open_url` and `reveal`. So there are three copies of reference bookkeeping, each with its own error path.

The root of the problem is that a `PendingReply` only comes into being at the moment of sending. Anything that has to outlive `handle_call` must carry raw pointers plus its own references. I'd rather create the `PendingReply` once, at the top of `handle_call`, with the references taken on the main thread, and treat it as the single owner of the call's reply. Sending then only fills in the envelope and hands the object to the idle source. `free_reply` already drops the refs and deletes the object after delivery, so ownership ends there.

So I split the old function in two. `hold_reply(reply, js)` allocates the `PendingReply` with the refs and an empty envelope. `send_reply(pending, envelope)` moves the envelope in and calls `g_idle_add_full`. Every direct reply in `handle_call`, `open_url` and `reveal` becomes `send_reply(pending, ...)`. `opener_reply` and the dispatch completion just capture `pending`. The manual unref code disappears, and the `!known` branch becomes a single `send_reply`.

The catch is that `send_reply` must happen exactly once on every path. If it never runs, the `PendingReply` leaks, because nothing else frees it. If it runs twice, the object is queued twice and freed twice. So I have to check that each branch of `handle_call` ends in one send. For unreadable messages, refusals, open_url, reveal and dispatch that holds locally. What needs a look is whether `dispatch_command` ever calls its completion when it returns false, and whether it can call it more than once. The old code assumed neither would happen, because it unref'd on `!known` as well, so the same assumption carries over. The same goes for the opener helpers: they must call their `OpenerDone` exactly once. I'll write this contract in the comment on `PendingReply`. `send_reply` may be called from any thread because it only writes the envelope and queues the idle source, while the refs are taken and dropped on the main thread.

The envelope is written off-thread before `g_idle_add_full`. GLib's source attach gives the happens-before needed for the main loop to read it in `deliver_reply`, so no extra locking is needed. The `PendingReply` struct itself keeps its fields, and `deliver_reply` and `free_reply` are unchanged.

For tests, I'd want to pin down that each kind of outcome produces exactly one reply: an unreadable message, a permission refusal, an unknown command, a command that completes asynchronously, and open_url or reveal with both bad args and success or failure. Ideally a test would also check that the reply and the context are released afterward, for example with weak references or leak checking under the test harness.